When a snapshot is loaded into a document manager, an embedded document whose temp copy already lies in our temp folder is taken over as is. Our documents delete their temp copies when they go, unless the manager keeps its files. If another manager in the same process still has a document that deletes that same copy (for example, one project's documents handed to another project), or two items of the snapshot point at the same copy, one side deletes the file while the other still needs it. Each loaded document should end up with a temp copy that nothing else deletes.

In `LoadFromSnapshot`, an item whose temp copy is outside our temp folder is copied in through `copies.CopyIn` if it lies in the sender's folder, and is otherwise left without a copy. An item whose copy is already in `tempFolder_` and exists is only marked with `MarkTempCopyFolder`, so the copy is not treated as a leftover if the sender ends first. Nothing checks whether some other owner will delete that folder. The sender may be another manager in this process whose documents still hold the copy, and the snapshot may name one folder twice. Either way, two documents end up owning one copy, and whichever goes first removes it from under the other.

My fix keeps taking over a copy when ownership is clear, and otherwise copies it as the sender's files already are. I compare at the level of folders, using real paths through `RealFolder`, because what goes with a document is its temp copy's folder. I ask the other managers once, at the first in-folder copy, through `TempCopyFoldersOfOtherLists`, and keep the answer in an optional. Loads that never meet such a copy, or that keep their files, do not walk the other managers at all. A local set `taken` records the folders this load has already claimed, so a second item naming one of them gets its own copy. With `keepFiles_` set, our documents never delete their copies, so there is no conflict and the copy is still taken over and marked. I move the document name out of the sender branch so both copy paths use it. I do not copy every in-folder temp copy, which would be the simplest rule: most loads would duplicate files for nothing.

Other pieces have to change with this. Managers need a process-wide list of live managers, so one can ask the others which folders their documents delete. Only copies that are not kept and lie in their own manager's temp folder should count. `Unembed` should stop deleting a copy that its document keeps. The header comment must describe the new copying rule.

Tests should pin down several cases. Loading a snapshot whose copy another live manager still owns gives the new document a different file, and deleting either side leaves the other's file in place. Two items naming one folder get distinct copies. With KeepFiles, the copy is taken over without duplication. A copy that cannot be made still raises `EExternalDocumentStorageException` and leaves the manager unchanged, as the header promises.